The main window's file menu has no entry for importing declarations, so users cannot bring existing declarations into the program from the menu. The menu should offer an "Importar..." item with a keyboard shortcut. It belongs right after "Abrir..." and before "Fechar", and the menu test should expect it there.

Today the menu test collects each item's text with its shortcut and compares the result to a fixed list. That list goes "&Nova... Ctrl+N", "&Abrir... Ctrl+A", "&Fechar Ctrl+F", then Excluir, Pendências, Gravar, Transmitir, Recibo, Configurar Impressão and Sair. There is no import entry. I want "I&mportar... Ctrl+M" between Abrir and Fechar, since importing sits with opening declarations. I pick M for both the accelerator and the shortcut because A, F, E, P, G, T, R, C, S and N are already in use in this menu.

The expected list has to change to match. The comparison is exact and ordered, so the test fixes the position, the text, the accelerator letter and the shortcut all at once. It would also catch a clash with another mnemonic or a misplaced entry. The main window's menu setup needs the new action and a handler that opens an import dialog, and that flow still needs its own tests. The separators are skipped by the loop, so adding the item does not disturb them.